Several source and test files no longer match the project's formatting rules. Long statements run past the column limit, short function bodies sit on one line, and case labels are not indented inside their switch. Running the formatter over the tree therefore rewrites code nobody meant to touch, and unrelated edits bury real changes in review noise. I want every affected file, including the serial port tests, brought into line with the formatter's output so that it reports no differences. Behaviour and test outcomes must stay exactly as they are.

In the serial port test file, a few statements are longer than the formatter allows. The Feed helper computes the chunk size with std::min on one long line and checks PutBlock's return value on another. The bulk-both-ways pty test passes a multi-line lambda to Wait and streams diagnostic text after ASSERT_TRUE, with the continuation lines aligned by hand. The null-modem test ends its Wait lambda with a streamed message that fits on the line, but which the formatter still breaks differently. The software-flow test makes a SetSoftwareFlow call inside ASSERT_EQ that overflows the line. None of this is wrong as code. It simply does not match what the formatter produces, so a formatter run or check would flag or rewrite it.

The cause is project-wide, not local. The other files in the tree have the same mismatches: one-line function bodies, case labels flush with the switch keyword, and long printf and push_back calls. My guess is that the formatting configuration was tightened and the code was never re-run through it. The fix is to apply the formatter to each file and accept its output. Hand-wrapping these lines would just drift again on the next run.

The formatter produces one odd layout that I am keeping. After a multi-line lambda closes with "}))", it breaks the streamed message after the first string literal, so "sent " and "A got " stay on the closing line and the rest continues below. I could hoist the lambda into a named variable to get a cleaner break. That would be a structural edit inside a formatting-only change, though, and the formatter is the authority here. The goal is that a check mode reports nothing. The same reasoning covers the trailing "0);" that ends up alone on a continuation line in the SetSoftwareFlow assertion.

Nothing else has to change. No identifiers, logic, or expected values move: Feed still returns false when OutFree reports no room or PutBlock fails, and the assertions compare the same byte vectors. For verification, the test suite should pass exactly as before, and running the formatter in check mode over the whole tree should report no diffs. The second check is the one that keeps this from regressing.